Handing the help page to the desktop is a separate hook on the main window, and each test has to patch it by hand. Opening a URL in the desktop should go through the dialog seam that every other user-facing interaction already uses. Then tests can script it and record it the same way as the rest.

Today the window carries its own OpenInDesktop callable. The help test overwrites it with a lambda that records each URL in a local vector and returns a local flag. Every other interaction the window has with the user, such as errors, file choosers and abort questions, already goes through the dialog seam. That seam has a real Qt implementation and a scripted double. So I'm moving desktop opening into the seam as one more virtual method. The Qt side calls QDesktopServices::openUrl. The scripted double records each URL in OpenedInDesktop and returns DesktopOpens, which defaults to true. A second double elsewhere, which answers everything negatively, returns false.

The help test should then pin down both cases. It triggers help_contents twice and flips DesktopOpens to false between the two calls. It checks that the same local-file URL was handed over both times. It also checks that only the second call logs "Could not open the help file." The window side should drop its own hook and call the seam. That part probably still needs a look.